When a pupil misses an item, each wrong answer is appended to the detail file and the journal as soon as it is typed. While the pupil is still retrying, the line on disk is left half-written, and an interruption in the middle can leave it unfinished or badly separated from the "Exercice interrompu" note. The whole line, with every wrong answer, should be written in one go: when the right answer comes, or at an interruption, where it sits just before the note with no empty line between. A second interruption must not write it again.

Exercise folders copied from a Mac spell accented names with decomposed characters. A correctly typed "élève" should count as right. The records and the history should show the composed letters, never "?", and a mastered item must then be recognised as mastered.

At the moment the exercise writing code appends each wrong answer straight to Paul_Detail.txt and the journal through EcrireReponseFausse. That function writes fragments such as "chien : chein" with no line end. EcrireReponseJuste later completes the line with the time and number of tries, and EcrireInterruption starts its own note with "\r\n". So for the whole time the pupil is retrying, the files hold an unfinished line. How an interruption looks depends on whether a fragment happens to be dangling.

I want the line to live in memory until it is finished. The writing code should build it and return it (LigneApresReponseFausse), and EcrireReponseJuste and EcrireInterruption should each take it and write it whole. The session keeps that string and exposes it as LigneOuverte, so a test can see it and the interruption can flush it. I could keep writing fragments and have the interruption patch things up, but the file would still hold a half line at every moment in between, and the separation rules would stay tangled. Holding the line in one place keeps the on-disk format simple: either a complete line or nothing.

The edge cases are these. If the session is interrupted before any answer, there is no open line, and the note keeps its leading empty line. If it is interrupted after wrong answers, including an empty one shown as "...", the note follows the line directly. After the flush, the open line must be cleared, so that a second Interrompre does not repeat "chat : zzz". The journal receives the same bytes. In this test it holds a rule, then the header, then the same end as the detail file.

For accents, a file named with "e" plus a combining acute does not match a composed "élève" typed by the pupil. When written in the single-byte code page, the decomposed form probably turns into "?". I plan to normalise to the composed form where names become expected answers and where typed answers are compared and recorded. I rule out comparing both sides decomposed, because the records need composed letters to encode as single bytes such as \xe9. The history key has to be the composed one too. The mastery lookup must normalise the same way, or a success saved as "élève|1" would never mark the decomposed file as mastered. The typed text is normalised in records as well, so a decomposed wrong answer appears as " \xc9l\xe8ve", not as "?".

Beyond the session itself, the signatures in the exercise writing code change. Its own tests move to the new helpers and check that nothing reaches either file before the right answer. The horsCodePage test now checks the "? : ?" line through an interruption. I still need to check any other callers of the old functions.

In this file, ligneOuverteGardeeJusquAuBout should pin down four things: the detail file stays equal to its header while answers are wrong; LigneOuverte is non-empty exactly when there were faults; the exact bytes appear after Interrompre in both files; and a repeated interruption leaves a single copy. accentsDecomposes should cover three combinations: a composed answer with a decomposed name, decomposed on both sides, and decomposed typed against a composed name. It should also cover a wrong answer that shows the composed expected text. For a right answer, it should check that Paul.txt holds the composed key, and that after reloading with ReponsesNecessaires at 1 the folder opens with no items left. A small regle helper keeps the rule bytes in one place.